After finishing an exercise round, a player cannot go back over just the questions they needed more than one try on. The only choice is to replay the whole exercise. A practice round is wanted that asks only those missed questions, on the same map and judged the same way, so weak spots can be drilled quickly.

Today every kind of exercise builds its round straight from the map's included items in its Start, and COvning::Start knows nothing about which questions the last round was shaky on. I want the base to hold the practice list. Each kind reports its own missed keys through a virtual Missed(): selectors for area and flag, place ids for place and multi. StartPractice captures Missed() into a pending member and then calls the ordinary Start. Every kind's Start begins with BeginRound, which moves the pending list into Practice with std::exchange, so the pending list is empty afterwards. That way any later plain Start automatically goes back to the whole exercise, and no kind has to remember to clear a flag. InPractice is a simple linear find, which is enough for a list this small.

Each Start then has to narrow its round. Place and multi set aside the places that are not in practice. Flag moves the practice selectors to the front while keeping them in shuffled order, then caps FlagCount at MaxFlags. Flag also needs per-position try counts so it can work out Missed(). Missed() should be computed before Start wipes the old state, which is why StartPractice reads it first. Tests should run the same scenario for all four kinds: miss a few questions once, check that Missed() names exactly those, check that a practice round asks only them, and check that a following Start asks everything again.